When the adapter is stopped from inside the receive handler, data goes missing or arrives late. For example, the pin poll disconnects while the "Error during file capture" box is open. At the moment stop returns, bytes the adapter read before the stop have not reached the window. They turn up afterwards, once the box closes.

Stop should hand over everything read before it, in order, before it returns, and nothing should follow. Each chunk should also carry the time it arrived. A flood should not grow memory without limit, and a steady trickle of reports should not wake the UI once per report.

Today the worker in ReceiveThreadProc reads the UART and pushes each chunk into m_pending. It posts a queued deliverPending only when none is posted already. deliverPending guards itself with m_delivering so that a handler running a nested event loop, such as a message box, cannot start a second delivery and scramble the order. stop() joins the worker and then calls deliverPending(). That guard is the bug. If the stop comes from inside the handler, as when the pin poll ends the connection while the capture error box is open, m_delivering is still set, so the final deliverPending returns at once. The outer delivery then resumes after the box closes and hands over the remaining chunks after the stop.

I'll make stop() drain m_pending itself, chunk by chunk, calling the handler directly. It clears m_deliveryPosted when the queue is empty and also stops any pending timer. The outer delivery further up the stack then finds the queue empty, sees the thread is no longer joinable, clears the posted flag and ends.

Can the guard simply go? A nested deliverPending can only be queued when m_deliveryPosted was false. During a delivery that flag stays true, and I now queue a re-post (budget exceeded) or start a follow-up only after the loop finishes, not while holding the lock mid-loop. So the reader never posts a second hand-over while one is running, and I drop m_delivering. I'll keep a plain m_deliveries counter, which is probably read by tests.

The same pass lets me address three other problems. First, each chunk becomes a batch stamped with QDateTime::currentMSecsSinceEpoch() at read time, so the handler gets (bytes, arrivalMs) and is not timed by when the UI gets around to it. That changes the handler signature, so the callers and the test fixture need updating. Second, a slow window currently lets m_pending grow without bound. I'll track m_queuedBytes under the mutex. When it reaches m_queueLimit, the reader waits on m_wake until there is room or m_stop is set, leaving the data in the adapter. deliverPending notifies after each pop. stop() already notifies, and the predicate includes m_stop, so a blocked reader still exits. Third, every report of a trickle costs a posted event. After a delivery that handed something over, I leave m_deliveryPosted true and start a single-shot m_frameTimer at FrameIntervalMs, so chunks arriving in that frame go out together. If the timer fires and finds nothing, the flag is cleared and the next read posts again. The timer is created and connected in the constructor.

Edge cases to watch. The budget break must still only apply while the thread runs and is not stopping. The frame timer must not restart after a stop, which the joinable check on clearing covers. m_queuedBytes must be decremented on every pop, including the drain in stop. I'll also expose queuedBytes() for observation.

Tests should pin down two scenarios. In the first, a handler triggers a second read, waits until it is taken, then calls stop. At stop's return the text must be exactly "firstsecond", and it must stay that way after waiting. The second is the window-level version: the capture target fails, another read arrives while the error box is open, the adapter is unplugged and the pin poll runs. The window must show "firstsecond" at disconnect and afterwards, with capture unchecked.